Across the codebase, constants are named in several different styles. Some carry no prefix, like low, high, limit, NoPTS or PictureQueueSize, and that makes them hard to tell apart from locals and members. This sample-scaling helper should follow the project's k-prefixed convention for constants, with its behaviour unchanged.

ScaleIntegers reinterprets the byte buffer as Sample values. For each sample it subtracts the zero point, multiplies by volume, rounds with +128 and a shift by 8, and adds zero back. It then clamps the result to the sample type's range, held in two constexpr locals named low and high. Those names read like ordinary locals. Elsewhere the same kind of value is being renamed to a k prefix, as in kLimit in Saturate and the player:: queue and sync constants. So I rename these two to kLow and kHigh and update the std::clamp call that uses them.

This is a rename of two function-local names and nothing else. The arithmetic, the int64 widening and the clamp bounds stay exactly as they are. I keep both values as std::int64_t so that clamp still deduces a single type against scaled. Nothing outside the function refers to these names. Existing volume-scaling tests, probably at the unsigned-8-bit and 16-bit extremes where clamping happens, should pass unchanged. A compile is the real check.